When saving a task's done state or deleting a task fails, the task list shows a warning, but the underlying database error is never recorded, so there is nothing to go on afterwards. Failures should be logged with their details. Database results that are deliberately not checked should be marked as such, not silently dropped.

In frmBus, SetTaskStatus cancels the update and warns with "mes66", but the DbResult it holds is thrown away. deleteCurrentTask does the same with the result of rs.Delete(). After a delete, rs.MoveNext() is called and its result is ignored, and only Eof decides whether to fall back to MoveLast. AddTask's error path calls CloseIfOpen and drops what it returns. The other forms are being brought to the same rule: failures go through LogDbFailure with a source name, here "task list", and any result that is knowingly discarded goes through std::ignore with a comment that says why.

In AddTask the close follows a CancelUpdate, so no edit is pending and ignoring the result is fine. For the delete, I keep the result in a local so I can log it before warning. Moving on afterwards needs care: when the deleted row was the only one, the view is empty and MoveNext may fail rather than set Eof. So a failed MoveNext or an Eof both lead to MoveLast, whose result is ignored because an empty view has no row to stand on. A test should delete the only task and check that no second warning appears. It should also check that a failed status save or delete produces a log entry.